Opening a PNG today decodes every pixel at once and keeps a full copy of the image in the source object, even when a caller only wants the width, height or pixel format. Large PNGs therefore cost a full image of memory up front, and again while the pixels are handed to the target. Opening a PNG should read and check only the header. Pixels should be decoded when the image is loaded. Non-interlaced images should stream row by row into the target without a copy of the whole image. Interlaced images must still decode correctly, and images with no pixels should be rejected with a clear error.

Right now the `ImageSourceFilePng` constructor does everything. It checks the signature and the huge-header guard, creates the libpng read and info structs with `PngReadDeleter`, reads the info, checks `withinImageLimits`, sets transforms, then calls `allocatePixels` for the full image. It fills `state.rows` with `getRow` pointers into that buffer and runs `png_read_image` through `PngDecoding::readRows`. The whole decoded image lives in the source from construction on, and the base class later copies it out to the target. That is where the memory goes. Anyone who opens a PNG just to look at its size pays for a full decode.

I want the constructor to stop after the header and do the pixel work in `load(ImageTargetRef)`. Because libpng's read state is a single forward pass driven by setjmp, I won't keep a live `png_struct` from construction through to `load`. That would mean a half-used decoder sitting in the object and an awkward ownership story. I'll keep the file bytes in a member (`bytes_`) and open a fresh reader each time. The opening steps (create structs, install callbacks, set user limits, read info, check limits, set transforms) move into a small non-copyable reader class in the anonymous namespace, so the constructor and `load` run the same checks. Errors on either path go through one `fail()` that throws with the collected `state_.error` text. The setjmp rule still holds: every libpng call that can longjmp stays in its own plain static function in `PngDecoding`. So I add `readRow` around `png_read_row`, and rename the whole-image call to `readImage`.

Non-interlaced images can be read one row at a time into a single reused row buffer and handed to `processRow` after `setupRowFunc`. That gets rid of the full-image copy. Interlaced images cannot work this way, because Adam7 passes go back over rows already emitted. For those I still gather the image first. I'll use a `PixelBlock` sized from `rowBytes_` times height, point a row-pointer vector into it, call `readImage`, and then feed each row to `processRow`. The vector of row pointers moves out of `PngReadState` and into `load`.

The row length is now computed by me rather than by `allocatePixels`, so I need to guard it. I'll use `checkedProduct` of width, channels and bytes per sample, passed through `checkedInt32`. The interlaced buffer size goes through `checkedProduct` too, though not through `checkedInt32`. A zero width or height has no meaningful row, so I'll reject it explicitly with "the image has no pixels" before calling `setSize`. The constructor now sets size, color model, data type and channel order directly, since nothing is allocated there. The layout check on channels and 8 or 16 bit depth stays as it is. `readEnd` is still called after the rows.

Other pieces need to change as well. The class header has to declare `bytes_`, `rowBytes_` and the `load` override. It is also worth checking whether the base class still expects `allocatePixels` to have been called for its default load path, and whether `processRow` and `setupRowFunc` are reachable from this subclass.

Tests should check that an 8-bit and a 16-bit non-interlaced PNG, and an interlaced one, produce identical pixels in the target across gray, gray-alpha, RGB and RGBA. A file truncated in the pixel data should still construct, report its size, and then fail in `load` with a "PNG: " message. A zero-sized or oversized header should be refused at construction. Loading the same source twice should probably give the same result, since the bytes are kept.